The placeholder sheet that a form template shows when it has no guides is too small to read. Its single message cell sits in a narrow first column with small text. I want it noticeably larger so that anyone opening or printing the form sees at once that it carries no guides.

TemplateSemGuias copies the form template and strips it down. It clears the sheet's columns, KeepTogether, AutoFilter and print area. It then writes kFormularioSemGuias into cell (0,0) with a bold copy of the workbook's base format. Today the first column width is 120, the font size is 16 and the first row height is 24. At those sizes the notice reads like an ordinary label and looks easy to miss next to the full forms.

I only need to scale the three values together. The column width goes to 240, the font size to 28 and the row height to 40. That keeps the text fitting inside the cell without clipping. I am keeping the single-cell layout rather than merging cells or adding a title row, because that would mean more formatting state to carry into spreadsheet export. The formulario test is being extended to export to xlsx and check the sheet name and shared strings. A test for the placeholder could pin down the new width, height and font size.